Searching the pattern library by a tune's other name often finds nothing. Books and anthologies call 念奴娇 "百字令", 鹧鸪天 "于中好", 苏幕遮 "鬓云松令", and they spell some names with variant characters, such as 六么令 for 六幺令 or 薄幸 for 薄倖. Typing any of these into the pattern search should find the right tune in the shipped data. When two tunes share a name, as with 子夜歌 or 思越人, both should come back in library order, with the more written one first. Readers type the name their source uses, not our catalogue name.

PatternSearch answers a query with positions into library.patterns, and it is built from whatever keys it is given. To check what a reader actually gets, I build it the same way the app does: load the pattern library from the real data directory under YINJIAN_SOURCE_DIR, and take the keys from PatternSearchKeysOf with the key sources read from that directory. A fixture with hand-written keys would only prove the matcher works. The question here is whether the shipped data carries these names, so the test has to use the real files. It asserts that both the library and the tune index load, so a missing file fails clearly rather than showing up as empty results.

A tune usually has several patterns (its variant forms), so one query can return many positions for the same tune. I map each position's pattern name to its tune through TuneIndex::tuneOf and keep each tune once, in first-seen order. Comparing at the tune level keeps the test stable when a variant is added or reordered, and it still pins the order between different tunes.

The cases are chosen to cover different kinds of match. Plain alternate names are 百字令, 于中好, 南楼令, 鬓云松令 and 苏武慢. Character variants are 一络索, 六么令, 薄幸 and 锁窗寒. Names that differ in form are 梦江南 and 瑶花慢. The two shared names are the hard cases. 子夜歌 is a tune in its own right and also a name for 菩萨蛮, so the expected list puts 菩萨蛮 first, following library order. 思越人 works the same way with 鹧鸪天. I check the whole list with exact equality, so an extra tune, a missing one, or the wrong order all fail, and each failure prints the query name.